The command-line tool can settle one taxpayer at a time, but nothing shows the whole office for a period. To see every taxpayer's fee, whether it stays within the threshold, and which settlement lines have no rate, someone has to settle each taxpayer separately. That is slow, and it is easy to miss a taxpayer. I want an `overview` command that takes the same year and half-year choice as the other commands. For each taxpayer it should print the fee, the threshold outcome and the missing rates, using exactly the settlement's own rules. It should also be listed in the help text.

Today the command file dispatches a handful of commands, including import and load-rates. On help or bad arguments it prints the general usage, then the import and rate usages. The year and half-year parsing lives there as a private helper, periodOptions with its PeriodChoice struct. It reads --year through yearOption. For years that use half-years it requires --half I or II, and for later years it rejects --half. The new overview command needs exactly this parsing, and so does anything else that takes a period. So I am moving periodOptions and PeriodChoice into the shared CLI options code next to yearOption, and deleting them here. The alternative is a second copy inside the overview command, which would let the Polish error messages and the 2012 boundary drift apart.

The command itself goes in its own tools source. Its usage text is printed in both the help path and the bad-arguments path, so it stays as discoverable as the rate and import commands. Here I only add the include, the dispatch on "overview", and the two fputs calls. The data side is a single grouped query across all taxpayers. Settling each one in a loop would cost a query per taxpayer. The amount must still equal what the settlement computes: the rounded sum of the rounded line fees. Overflow is reported per row instead of failing the whole run. Taxpayers with no purchases still appear, once. The threshold test keeps the settlement's rule that only an amount above the threshold is paid.

Edge cases that need care: periods split at the half-year boundary, a --half given for a full-year period, purchases of fuels other than the vehicle's own, and types or fuels with no rate. Tests should seed a randomised office across 2012's halves, 2013 and 2024. They should check that every taxpayer's overview fee and threshold decision matches the per-taxpayer settlement, and that the moved period parsing behaves as before.